When someone moves through an open menu with Tab, nothing shows which entry the keyboard is on. Keyboard users cannot tell where they are. Each entry should show a visible focus ring only while it has the keys, and no other entry should show one.

The kit is gaining a keyboard focus ring across its controls: a ring colour in KitPalette that is strong enough against the panel body and cards, and ring width and gap values in KitMetrics. The pills, the checkbox, the card link, the mode switch and the search field are covered elsewhere. The menu's rows need the same treatment. Each row probably carries a child named focusRing whose visibility follows the row's own active focus. This follows the pattern the other controls use. Drawing one ring that moves over the whole menu would not match the way the other tests find a ring inside the control that has focus.

In this menu test file I show the Light scheme, open the menu, and take its rows. I check that the first row has a focusRing at all. Then I press Tab twice. After each press I wait until the window's active focus item is one of the rows. For every row, the ring must be visible exactly when that row has active focus, so the reached row is ringed and none of the others are. Two presses catch a ring that stays lit on the row focus just left. Finally, no warnings may appear.